Our benchmarks only measure fitting the whole rectangle around the lake survey. They do not show what a region fit costs, meaning a fit made only where soundings are, within the window's default reach and gap fill. They also say nothing about memory. A wide, sparse survey is where the region fit has to prove itself: thin winding tracks spread over a large box. I want benchmarks for both the lake fitted where it is surveyed and a million-sounding passage survey fitted where it is. Each should report the process's peak resident memory and the size of the node rectangle.

The benchmark file times exact fits of the million-sounding lake survey: first differences, second differences, and a refit that drops every 200th sounding. Each iteration builds a fresh TExactPlaneFit outside the timed part. Set-up and teardown are paused, and counters come from SetCounters afterwards. None of these fits passes a region to FitByDataArray, so the region path never runs here. That path solves each level where it is surveyed, hands each level to the caller's surface by swapping nodes, and keeps tiled nodes so memory follows the area surveyed. Its speed and footprint go unmeasured.

I'll add one helper, RegionFit, that follows the existing iteration pattern and passes a default-constructed TFitRegion, which carries the window's reach and gap fill. After the loop it reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak_rss_mb. ru_maxrss is in kilobytes on Linux, which makes this megabytes there. It also reports FPXCount × FPYCount as rectangle_nodes, so the footprint can be compared against the rectangle the model's grid spans. The peak is process-wide and never goes down, so a figure for the passage survey is only its own when that benchmark runs alone. The header comment says so.

The lake case reuses Survey(). The passage case builds its points from GeneratePassageSurvey with default options through the new SurveyPoints, which now takes any track list; LakeSurveyPoints now wraps it. The benchmark finalizes those points itself, since the caller owns the array. The description in the file's header gives the passage's default layout as 300 km of tracks in a 40 × 40 km box. That still has to be checked against TPassageGenOptions. I'll run the passage case for two iterations, because each fit is large.